When an import into a full database refuses records, each refusal only shows the generic text "Произошел сбой при сохранении документа в базу данных." and not why the database refused. The operator needs the database's own reason after that text to know what went wrong. The refused files must still stay in the save list.

Today, the disabled full-disk import test checks of each entry in LastProblems() only that it has kept set. It streams the reason into the failure output but makes no claim about its content. The message the operator reads probably stops at the fixed failure sentence, so a full disk looks the same as any other save failure. The related save-list test moves the same way: the system's reason follows the fixed text.

I want this test to state that contract for every refusal. The reason must begin with the fixed sentence followed by a space, which I check with rfind at position 0. It must also be strictly longer than that prefix, so some reason really follows it. I should not match the database's exact wording, because that depends on the engine and the disk. The save path that builds problem.reason still needs a look, to see where the database's error text can be appended after a space. The existing checks stay: stored plus kept equals the file count, and the next run stores the rest.